Each benchmark program builds its end-of-run growth summary by hand. It keeps a separate vector for the workload sizes and one for each measured series, pushes to all of them every iteration, then prints a heading and calls the growth printer once per series. This is repetitive and easy to get out of step when a series is added or renamed. Collecting a row per size should be one call, and printing the whole summary under its heading should be another.

In the order-printing benchmark's main, I keep `work`, `limits`, `orders`, `readings`, `pages` and `previews` as parallel vectors. Every loop pass pushes `items` plus five medians, and afterwards I print "Over the items (medians)" and call `BenchTable::PrintGrowth` five times, each with a hard-coded label. Only the vector passed in each of those five calls ties a label to its data, so a new series means touching three places, and a slip could pair a label with the wrong data. The other benchmarks repeat the same pattern with different labels and headings.

I'll have `BenchTable` own the accumulation. A `Growth` object receives the work size and a list of label/value pairs in one `Add` call, and `Print` emits the heading followed by each series. Each label then sits beside its value. Series should print in the order they were first added, so the output keeps today's ordering with limit, print-out, reading the order, first page alone, then preview's first page. A shared class is better than a local helper because it takes the duplication out of every benchmark. A test should check that `Print` produces the same heading and per-series lines as the old sequence of `PrintGrowth` calls, in the same order.